A negative zero can end up in the cooling ambient temperature of the page's conditions when someone types "-0" or a tiny negative number such as "-2e-56" that becomes zero once narrowed to float. That -0 can then show up wherever the value is displayed or written out. Any zero read into that field should be stored as a plain, unsigned zero.

The number-parsing test already feeds "-0" and "1e-50" into kCoolingAmbientEdit and expects 0. But it compares coolingAmbientTemp with EXPECT_FLOAT_EQ, which treats -0 and +0 as equal, so a stored negative zero passes unnoticed. The case I care about most is "-2e-56". As a double it is a nonzero negative number, but it underflows to -0 when narrowed to the float field. So any clean-up has to act on the float after narrowing. Testing the double for zero would miss it. The page code probably needs to fold a negative zero to +0 at the point where it stores the ambient value; that still needs a look.

In the test I add "-2e-56" with an expected value of 0 to the existing table. Next to the float comparison I check that std::signbit of the stored value matches std::signbit of the expected value, and I include <cmath> for it. Because every ambient row's expected value is non-negative, this pins all zero results, including "-0", to an unsigned zero. The capacity rows keep their exact EXPECT_EQ.